A radio that answers its wake-up only once after a reset is reported gone too early when it sits behind a pseudo-terminal. The watch for a vanished radio opens the port once and keeps probing it. The first probe is answered, the next is not, and the slot is treated as empty while the radio is still there. Each check should reach the radio in the state it would be in on a real serial port, so the radio is reported gone only when it actually is.

Today awaitGone opens the device, applies DefaultCommSettings and starts the port thread. If linesUp reports readable lines, it returns when they are down and otherwise listens for line events. If not, it loops on the same open port while port.valid(), sleeping kGoneProbeWait and calling probe at lastRate_, lastParity_ and lastDataBits_. On a serial port the wake-up's DTR pulse resets the radio each time, so repeated probes on one open port work. On a pseudo-terminal there is no such pulse. A radio that honours the wake-up once after a reset ignores the later ones, and the probe fails.

My fix is to close the port and open it afresh before every probe. On a pseudo-terminal that reopen does the reset the DTR pulse does on a serial port. I move the open, default settings and thread start into a helper, openIdle, and declare it in the class. The first open in awaitGone then uses the same path as the reopens. A failed reopen means the adapter is gone, so it ends the wait like a failed probe, and the port.valid() check in the loop condition is no longer needed. I restructure the linesUp branch, but it should behave as before: return when lines are readable and down, otherwise listen. A test should use a pseudo-terminal radio that answers only the first wake-up per open. It should check that awaitGone keeps waiting across several probe intervals, and that it returns once the radio stops answering or the device vanishes.